When a parameterized register-remote-device test fails, gtest labels the parameter with a raw byte dump of the case struct, so it is hard to tell which case broke. Failure output should name each case in readable words: connection versus registration for question cases, and accept versus decline for answer cases.

Today the RegisterRemoteDeviceQuestion and RegisterRemoteDeviceAnswer fixtures take QuestionCase and AnswerCase as parameters, and neither struct has a printer. gtest then falls back to dumping the bytes of the object, which means nothing in a failure message. The same problem shows up in other suites of the project, and those get the same remedy: a free PrintTo overload that gtest finds by argument-dependent lookup. I could add operator<< instead, but that would leak a streaming operator into the test namespace only for the sake of diagnostics. I could also add a name generator to INSTANTIATE_TEST_SUITE_P, but that changes the test names themselves, and I only want better failure output.

Each struct already has a bool that tells its cases apart. QuestionCase has once, and AnswerCase has accept. I'll print "Connection" or "Registration" for the first and "Accept" or "Decline" for the second. I'll avoid streaming the const char* fields, because null or empty strings would print poorly. Behaviour doesn't change, so no new test is needed. What matters is that both overloads sit in the same namespace as their structs, so that lookup finds them.